In the program's fonts, two lesson captions, Label10 on frmShapes and Label1 on FrmNumbers, draw a pixel or two below their labels' designed height. The tails of p, g and y are cut off, and the screen test only carries this as an expected failure. Captions should show all of their ink inside the label's designed box, with no descenders clipped, so the screens match their designs and the test passes outright.

At the moment the screen test's inkOf paints each label's text into an image at the label's own size, from the origin, with the label's alignment and word wrap, and then checks that the ink stays inside the label. For "frmShapes Label10" and "FrmNumbers Label1" it calls QEXPECT_FAIL because the substitute font's descenders spill past the bottom. The captions were laid out for other fonts, so resizing the labels would break the designed geometry. Instead I want ClickLabel to fit its own caption. It first closes the letter spacing up slightly, from 100% down to no lower than 90%. If the ink still runs past the bottom, it lifts the drawn text by a few pixels, but never by more than the empty headroom above the glyphs. fitCaption runs when the form builder creates a label and whenever setCaption changes the text, and paintEvent draws the text at contentsRect translated up by m_lift. Labels that show a pixmap are left alone.

Because the drawing offset now lives in the label, the test has to draw the text at the same offset or it will measure the wrong ink. inkOf will cast the label to ClickLabel, read captionLift(), and paint starting at y = -lift. The expected failure then goes away, so the check covers every caption, these two included. The fit check in the other test needs the same offset and should also test the ink against the top edge.